When the PostgreSQL server ends our session while the station sits idle (a restart, or an administrator ending it), the nurse's next action fails with "The hospital database cannot be reached" even though the server is back. Worse, after one failed attempt, her next action within a few seconds is refused without even trying. Background polls on timers meet the same errors. The first action after a restart should simply work. A save under way should still fail cleanly and keep nothing. Background work should quietly wait, never join a save, and never delay her own actions.

Today `run` reconnects only when `m_lost` is set or `m_db` is closed. `m_lost` is set once a statement has already hit the dead session. So a session the server ended while idle is only found by the statement that meets it. That statement fails with Unreachable, and only the one after it reconnects. On top of that, `reconnect` refuses to try again while `m_lastReconnect` is younger than 3000 ms. That limit applies no matter whose statement is asking, so a nurse who presses again right after a failure gets the same message without the server being asked.

I want to check, before sending, whether the server has ended an idle session, and open a new one then. I do not want to retry a statement after it fails, because doing that to a write risks running it twice. The check belongs in a `needsNewSession` step that `run` asks first. It answers false for SQLite. It also answers false while a new session is being set up (an `m_opening` flag), since `setUpPostgresSession` sends its own statements and must not recurse. Inside a save it must not swap the session either. There the old behaviour stays: the statement fails plainly, the commit throws, and nothing is kept.

For the 3-second limit, the point is to spare one action from waiting on the server at every statement. So I hold retries only until control returns to the event loop. I use a shared bool cleared by a zero-delay single shot, and the timer holds a weak_ptr so a destroyed connection is never touched. Without an event dispatcher the bool simply stays held, and the 3-second expiry still frees it. I split the actual opening into `openSession`, which returns false when the server refuses and lets setup errors through. It also resets the retry state and both timers.

Background work needs its own entry point, `backgroundReady`. It answers without an error: false inside a save, true when the session is fine, otherwise at most one try per wait. The wait defaults to 10000 ms and tests can set it. Its failures must not set the nurse's hold, which `openSession` alone does not. Probably the timer polls also need reads that throw instead of showing a notice, so the precautions read gets a throwing variant beside the notice-showing one.

The existing test's expectation changes. Outside a save, the statement after the session ends must now go through. Only inside a save is the Unreachable text still checked, and there the commit still throws. The comment above it should say so.

A new test pins the rest. It blocks connections with `ALLOW_CONNECTIONS false` and ends the session. With the wait at zero, five ticks all answer false, and the nurse's query throws. After connections are allowed again and events are processed, her next query works, and `HOST_NAME()` matches, so the new session is set up like the first. A session ended while idle is replaced by the next tick, with a new backend pid. With a 60000 ms wait, a tick makes no attempt even once the server is back, but her query reconnects, and the tick then answers true. Finally, an open `Transaction` makes `backgroundReady` false.